Asking the host whether a file can serve as its database quietly breaks things when that file is already the database this process has open. The check reads the file directly, and closing that read drops the locks SQLite holds on the file in this process. The check should still reject folders, non-SQLite files, unreadable files and read-only files, but must leave an open database's locks intact.

Today OpenProblem opens the path with a QFile, reads its first 16 bytes and compares them with SQLite's "SQLite format 3\0" header. An empty file is allowed because it becomes a new database. The trouble is that POSIX advisory locks belong to the process and the file, not to the descriptor. When that QFile closes, every lock SQLite holds on the file through its own descriptor is released. So if the engine already has this database open, just asking the question removes its locking.

Any extra descriptor has this problem, so checking the header differently won't help. I'll let SQLite itself open the file with sqlite3_open_v2 in READWRITE mode, run "PRAGMA schema_version" to force it to read the header, then close it. SQLite tracks its own open files and shares locks across connections, so closing this connection keeps the others' locks. SQLITE_NOTADB gives the "no es una base de datos" message. Any other failure apart from OK, READONLY, BUSY or LOCKED means the file can't be read, because a busy or locked database is still a usable one. An empty file still passes. The read-only check on the file info stays as it is. The test should open a HostEngine on the path, count this process's entries for the file's inode in /proc/locks, call OpenProblem, and expect an empty result with the same count afterwards.